When xlate_create is given parameters whose history buffer would be too large for 32-bit stream offsets, it still tries to allocate that huge buffer first and only rejects the result afterwards. It should refuse such configurations before allocating, without attempting a large allocation that is doomed to be discarded.

Right now, after _design succeeds, xlate_create computes hcap from _reach, kChunk / q and kXlateLanes. It then mallocs q * hcap floats for hist and p + 1 words for n0. Only after that does it check, in one combined condition, that both allocations succeeded, that ddc_nco::table() is available, and that q * hcap stays below 2^31. That bound exists because stream offsets are 32-bit, so it is a property of the design and has nothing to do with whether memory is available. Testing it after the malloc means an oversized design can first grab, or fail to grab, a multi-gigabyte block, only to be refused anyway.

I plan to move the size test into its own step right after hcap is set, with a comment naming the 32-bit offset reason. The allocation block will then run only when that step passes, and the later check covers just the pointers and the NCO table.

The failure path for a design that is too large needs a look. hist and n0 stay unallocated there, so whatever cleanup runs when ok is false must handle null pointers. It probably does already, since the existing checks already accept failed mallocs.

A test should build a state whose q * hcap reaches 2^31 and expect creation to fail. A small valid configuration should still be created as before.